The scan engine refuses any KLAST that is not a finite number and stops at once with the "DOES NOT ADVANCE TOWARDS KLAST" line, even when KLAST is infinite and the scanned value still grows. An infinite KLAST should let the scan run on until adding KSTEP no longer changes the value. The early stop should happen only when the value stops growing or KLAST is not a number. The engine tests can only run one fixed series of scanned values, so neither stop can be checked today. Both stops need tests, for both programs.

The engine's scan update adds `in.kstep` to the scanned slot and returns `PassedLast` once the new value exceeds `in.klast`. Otherwise it stops with `NoProgressScan` in two cases: the value did not grow, or `in.klast` is not below infinity. The second test treats an infinite KLAST the same as a NaN. That is too strict. No value ever passes infinity, but the value still grows, and the no-growth check alone ends the scan once `kstep + k` rounds back to `k`, or once k itself reaches infinity. Only NaN needs its own stop, because nothing compares greater than it, so I narrow the condition to `std::isnan(in.klast)`.

To test this, the engine harness must run a chosen series. Right now `run_engine` always writes `KSTART` into the scanned slot and passes `KSTEP` and `KLAST` as the step and the last value. I'll put the three values in a small struct whose members default to those constants. `run_engine` takes it as a defaulted second parameter, so `ConstantsAndStateOfEveryPhase` and any other existing callers keep their behaviour unchanged. Adding a separate overload or a second harness would copy the child-process setup for no gain.

The new test loops over `PROGRAMS` and two cases. For NaN it starts at `KSTART` with `KSTEP`. The first update gives 1.6, which is greater than 1.5 but not greater than NaN, so the point at 1.5 is the only line written. The stop line then reads "1.60000000000000 DOES NOT ADVANCE TOWARDS KLAST =  NaN". For infinity the case has to end in a reasonable number of points, so it starts at 2^53 − 2 with a step of 1. The points are 2^53 − 2, 2^53 − 1 and 2^53. Then 2^53 + 1 rounds to even, back to 2^53, and the no-growth check fires with three lines written. The stop value printed is 2^53, but the free-format output shows it as 9.007199254740993E+015. The comment on that case explains that scaling by 10^15 rounds the last of the 16 digits up to 3.

The expected table lines come from `snprintf` with the same `%.4E` layout as the recorded fex output. The other three columns are fixed: 1.0000E+00, 5.0000E-01 and 0.0000E+00. I step k as `kstep + k`, in the same operand order the engine uses, so the expected sequence rounds exactly as the engine's does. The stop line is a space, the program's `stop_label`, then the case text. The test checks the whole terminal output and that the end value is `NoProgressScan`. I leave the record file unchecked here, because what it holds is already covered by the existing test.

Edge cases worth naming: the stop fires after an update that added no point, so the printed value is the new k, not the last one tabulated. An infinite KLAST is never passed, so the `PassedLast` branch cannot fire first. If the scan ever reached infinity itself, inf + step = inf would not be greater than inf, and the no-growth stop would still end it. The comment above the test should state this rule plainly, so nobody reads the infinite case as "runs forever".

On the engine side, the `<limits>` include goes away and `<cmath>` comes in for `isnan`. The comment on the stop condition also needs rewriting to match the new rule. The test file gains `<limits>` for its NaN and infinity values.